The main window slowly changes size across restarts. The size it saves is the client area plus fixed border figures that fit only one frame style. Under any other skin the saved size drifts a little with each start. The window should reopen at exactly the size the user left it.

Today StoredFrameSize adds a fixed 16 by 43 to the client size. It then patches one case: a result of 1032 becomes 1024, and 743 becomes 734, so the default window rounds back to itself. Every other size takes the fixed figures. When the real borders of the frame in use differ from them, each save moves the window by the difference, and over many starts it drifts. I would rather not add more special cases. The caller can measure the real border, as window size minus client size, and pass it in as a SIZE. The function then just adds it, and SIZE_MINIMIZED still returns FALSE.

CMainFrame::OnSize has to take GetWindowRect and GetClientRect and pass the difference. The unit test that pinned the 1024×734 rounding goes away, and the minimise test gains a border argument. The startup test should pin the real behaviour. The screen is bigger than a saved 1100×800. Over ten starts the window must open at 1100×800 every time, and WindowSize=1100,800 must still be in the settings file after each exit. The last start ends minimised, to show a minimise keeps the stored size.